The rule that picks the screen text size (0.6 on windows at most 800 pixels wide, else 0.5, remembered in SIZELAST) lives only inside WRTSS. Other text-drawing code cannot use the same rule without copying it. The rule should be callable on its own, with WRTSS behaving exactly as before.

Today WRTSS sets the colour and moves to the point. Then, whenever SIZELAST is not 0.5, it works out the size inline: 0.6 if IWINWID is at most 800, else 0.5. It calls charSize with that size and stores it in SIZELAST. After that it draws the text and echoes the line to the log when LOGON is set. On small screens the stored value stays at 0.6, so the size is set again before every text. That is deliberate, and the comment says so. Any other place that wants the same size would have to repeat the 800-pixel test and the SIZELAST update, and the copies could drift.

I am moving the choice, the charSize call and the SIZELAST write into a separate routine, SETTEXTSIZE, declared in the header with its rule described. WRTSS keeps its own guard on SIZELAST and calls the routine, so its behaviour does not change. I am keeping the guard in WRTSS, not inside the routine, so other callers can force the size whenever they need to. Existing places that set the character size by hand probably need a look to see whether they should call the routine instead. A test should pin that width 800 gives 0.6 and 801 gives 0.5, that SIZELAST ends up holding the value used, and that WRTSS on a small screen still sets the size before every text.